The same "square of side s centred in a box" rectangle arithmetic is written out by hand in the glyph drawing code and in at least two button painters. This duplication is noisy and easy to get subtly wrong. Make it one shared helper so every caller computes the centred square the same way.

Right now drawGlyph builds its drawing square by subtracting half of s from the box centre on each axis. The key and gel button painters repeat that arithmetic inline and also fold a one-pixel downward nudge for the pressed state into the y term. The repeated expression wraps awkwardly across lines and obscures the intent. I'll add a free function, centredSquare(box, side), beside the other geometry helpers such as roundedPath, and declare it in the header with a short comment. I prefer this to a lambda local to one file because the callers live in separate files.

The pressed offset doesn't belong in the helper. Callers chain translated(0, pressed ? 1 : 0), which gives the same rectangle as before. The gel painter keeps its glyphBox non-const because it later translates the play glyph right by s * 0.08 when the box is wider than 40. A test should confirm the square's centre equals the box centre for non-square boxes, including when side exceeds the box.